When a user's reminder calendar is large, for example because it holds a to-do with thousands of note lines, starting the programme guide stalls. The whole calendar is read before the programme list first appears, so the window stays blank or frozen for a noticeable time. The list should appear straight away, and the reminder marks should fill in shortly after. Small calendars should behave as they do now, with marks present from the start. The calendar file must never be rewritten just because it was read late.

Right now the Reminders source forwards scanReminders straight to the free ::scanReminders(tv). That reads and parses the whole calendar synchronously during the load, before the programme list exists, let alone before it is painted. For an ordinary calendar that is fine. A big one, full of unrelated VTODO notes, blocks the first paint for as long as the parse takes, which is the stall users see.

I'll keep the synchronous path for files up to a size threshold of 256 KiB, checked with QFileInfo on calendarPath(). That way small calendars still have their marks on the first paint and existing tests keep passing. Above the threshold I defer. Scheduling a plain zero-timer would not be enough, because it could still run before the list is painted. I considered a longer fixed delay, but that is a guess. Instead I wait one event-loop turn so the list view gets created. Then I find it with tvListViewOf and install an event filter on its listWindow viewport. I call update() to force a paint, and when the filter sees a Paint event it removes itself and schedules the scan with another zero-timer. After scanning, I update the viewport again so the marks show. The filter object is parented to the viewport, so it dies with the list. If no list view exists, I scan right away.

Edge cases: the user can load different data before the deferred scan fires. I'll bump a generation counter on every load and drop the scan if the generation changed or if shellState().tvData no longer points at the same TvData. The held TvData reference is only dereferenced after that check. The small-file path bumps the counter too, so an older pending scan is cancelled.

The test should build a calendar well over the threshold by padding it with a big VTODO. It should check that right after constructing MainWindow no programme is marked, then that after the window is exposed the one reminder appears within a timeout. It should also check that the calendar file is byte-for-byte unchanged.